Today `qampctl download` always writes the whole configuration, memories included, into the receiver, even when the .qcf file came from an Upload of that same receiver and only one page has changed. That takes a long time and repeats what the receiver already holds. The wanted behaviour is this. When the file records the receiver's state and the receiver still reports that state, only the parts that differ are sent. If nothing differs, nothing is sent. A user can still force everything with `--full` or name specific parts with `--only`. After a Download the file keeps the receiver's new state.

Right now the download command writes the file's entire configuration every time. The existing test `DownloadAsksUnlessToldYesAndReportsTheLog` depends on that. It simulates a parameter error with `param-error=223` and expects the error log to name "Tuner Set PageA Preset1". In the clean run it expects the plain "Downloaded … into the receiver" line. The application already reads a known receiver state from a file through `ReadReceiverState` and keeps it in the session. The GUI side is gaining a delta Download from the same foundation, so the command-line tool should offer the same behaviour.

The delta has a consequence for the existing test. A default Download may now send less than everything, and then the tuner parameter with the injected error might never be sent. I will add `--full` to both Downloads in that test. That keeps its point intact: a refused command is a failure and is logged, and a clean full write succeeds. For the same reason I put `--full` and `--only` in the option parser where `--missing` is accepted, and `--only` takes a comma-separated list of parts.

For reporting I want a single line on stderr that says what will go out. A whole Download reads "Sending the whole configuration: " followed by the plan's summary. A chosen one reads "Sending " plus the part names. A delta reads "Sending what differs from the receiver's known state: …". When a delta plan sends nothing, the line says the receiver should hold the configuration already and that it is checking. If that check holds, stdout says "The receiver already holds this configuration: nothing was sent." I am not going to trust the stored state blindly. The receiver still has to report that state, otherwise everything goes. That is the reason the delta line says "everything if the receiver was changed since".

There is a subtle point in loading. Each page text of the file keeps only what that page shows, but the receiver state records every word. If the file's texts were loaded onto a blank image, the comparison with the known state would flag differences the user never made. So the stored state has to be laid into the link images first, and the texts read over it. A state whose region code differs from the link's has to be dropped.

Edge cases matter for what the file records afterwards. A whole or delta Download leaves a receiver state the file can describe exactly, so the file should be rewritten with "Taken By=Download". A chosen Download leaves parts of the receiver the file does not know about. In that case the file must lose its `[Receiver State]` section, so the next run does not compute a delta against something that is not there. An unknown part name in `--only` exits with status 2, gives a message naming the bad part, and lists the valid ones, starting with "System Memory 1". Matching should ignore case and surrounding spaces, so "Equalizer, system memory 3" works. The plan orders the parts in its own way, and prints System Memory 3 ahead of Equalizer.

The new test uses a simulated receiver with a fixed seed, random-state and virtual-time, so every run starts in the same state. It uploads to a.qcf and checks that the file contains `[Receiver State]` with `Taken By=Upload`. It downloads the file back and expects "nothing was sent". It then changes Speaker Level FL to -10.0dB in b.qcf, expects a delta that names Speaker Level, and expects b.qcf to say `Taken By=Download` afterwards. It forces `--full` and expects "Sending the whole configuration: 1,". It runs `--only` and checks the ordering of the chosen parts and that the state section has gone from a.qcf. Finally it runs a misspelled `--only` and expects status 2 with a message that begins by naming the bad part and listing the parts from "System Memory 1".